On the quick till, a bill can never be started. Typing a customer code should ask who is selling, then open the bill. Today the salesperson prompt is never shown: the step that should ask always answers "no", so every sale stops at the customer field. The prompt should appear over the till when a bill starts. If the cashier picks a salesperson, the bill opens under that person's name. If the prompt is cancelled, no bill starts. This matters because nothing can be sold on this screen until that step works.

Right now `Tpos_quick::askSalesperson` is only a placeholder. It returns false every time, and its comment says the salesperson prompt (`Tpassword_pos`) decides who sells the bill and that without it the bill does not start. That makes `startBill` useless past the customer lookup. The customer is found, but the salesperson step always refuses. The only behaviour the till can show today is the refusal path, which is probably why the existing test is named `salespersonPromptRefused`.

The fix is to call the real prompt from `askSalesperson`. I include "ui/users/cpassword_pos.h" and call `Tpassword_pos::askSalesperson(this)`, so the dialog is parented to the till window. If it returns false, I return false straight away, and the caller keeps its current "no bill" behaviour. If it returns true, I copy `appState().sale_person_name` into `m_ui.Edit9` and return true. `Edit9` is the hidden field that holds the salesperson's name. `FormActivate` already fills it from `appState()` when the window opens. The prompt may pick a different person than the one set at activation, so I refresh the field after a successful prompt. I am relying on the prompt probably writing its choice into `appState()`, which is why I read the name back from there and not from a return value. I should check in the prompt's code that it really does that before I rely on it.

I could build the salesperson choice inside the till itself, with a local list or combo box. That would duplicate what the users module already owns and split the meaning of "current salesperson" between two places. Calling the shared prompt keeps one source of truth in the app state. It also keeps this screen's method down to a small yes/no gate, which is the shape the existing caller expects.

For edge cases: on cancel I must not touch `Edit9`, so the name shown before the prompt stays as it was. `askSalesperson` runs inside `startBill` after the customer is resolved and before the bill opens. A refusal should therefore leave no invoice or queue row behind, and the customer field should behave the way it does today. The prompt is modal and parented to `this`. Focus should return to the till's entry fields afterwards, and that still needs a check once the dialog closes.

While I am in the file, its formatting is moving, together with the neighbouring layout, header and test files, to one shared style. That means no padding inside braced initialiser lists, two spaces before trailing comments, and a line-ending `=` in broken assignments. Those edits change no behaviour, but they keep the file consistent with the others.

The test should replace `salespersonPromptRefused` with a data-driven `salespersonPrompt` that has an accepted row and a refused row. Because the prompt is modal, the test needs a `QTimer` to act on the dialog once it appears. It will probably locate the dialog through `QApplication`'s active modal widget. In the accepted row, the test should check three things: the bill is open, one invoice row exists, and `Edit9` holds the chosen salesperson's name. In the refused row, it should check that the bill is not open and that no invoice row was written.